Crosspoint readers across the routing views, the CLI and the tests still reach into the session's raw device state, `State().live.crosspoints`, to find which input feeds an output. Writes already go through the routing feature. Reads should come from that same owner, so routing has a single source of truth that can change without breaking its readers.

Today `CrosspointListModel::data` builds the input column by indexing `state.live.crosspoints[output - 1]`. `Refresh` hands the whole `session_.State()` to `list_.Refresh`, even though only the crosspoint array matters to it. Meanwhile `RoutingContext` already writes through `session.Feature<RoutingUnit>().SetCrosspoint`, so reads and writes reach the same data by two paths. I want every reader to ask `Feature<RoutingUnit>().Crosspoints()` instead. I am not wrapping `State()` in a helper, because that would keep the coupling to the raw state layout. `state` is still needed in `data` for the channel labels passed to `LabelledChannelName`, so that stays.

Routing `Refresh` through `Crosspoints()` means `CrosspointList::Refresh` has to take the crosspoint array, not the device state. `SnapshotToSave`, `LiveInput`, `RoutingHistory::Record/Undo/Redo` and the `SnapshotPreviewDialog` constructor change signature the same way, and every caller must be updated: the CLI routes command, the status box, the grid, the routing area, the routing context and the screenshot tool. Indexing with `output - 1` stays as it is, and the caller still has to guarantee the output is in range. The tests should check that a crosspoint set on one client shows up through `Crosspoints()` on both clients.